clang-tidy still reports warnings in the Windows platform source, so the project cannot keep a clean lint run across its Windows files. The Windows platform code should pass clang-tidy with no warnings. Where a diagnosis is a deliberate consequence of the design, the code should say why at that spot. Behaviour must not change: opening files, getting the standard output handle, error keeping and handle conversions should all work exactly as they do today. A clean baseline matters so that new warnings are noticed when they appear.

Two kinds of warning come from this file. The first is from the anonymous-namespace helper ToNative. It turns our integer Handle back into a Windows HANDLE with reinterpret_cast, and that cast from integer to pointer trips performance-no-int-to-ptr. FromNative goes the other way, pointer to integer, and I don't expect that check to flag it. The cast is not an accident. A Handle exists to carry a HANDLE's value across the platform seam, as platform.h describes, so I can't remove it without redesigning the Handle type. I'll put a NOLINTNEXTLINE for that one check on ToNative, with a short reason. The test helpers gain the same ToNative, with the identical suppression, so the two read alike.

The second kind is the locals declared as const HANDLE in CreateFileForReading, CreateFileForWriting and GetStdOutputHandle. HANDLE is a pointer typedef, so that const makes the pointer itself const, not what it points at. That is probably what misc-misplaced-const flags. These variables are only compared against INVALID_HANDLE_VALUE and then converted, so the const adds nothing. Dropping it is simpler than suppressing the check at every declaration. Moving the qualifier to the other side would likely be flagged the same way. The shorter declarations then need rewrapping to the formatter's line width. The same pattern in the test helpers and the seam's log writer gets the same treatment, so nothing lint-dirty is left behind.

Nothing at run time changes. The same Windows calls go out with the same arguments, and the same INVALID_HANDLE_VALUE checks lead to KeepLastError and kInvalidHandle. The existing tests that open files, fail opens and fetch standard output should still pass unchanged. The check that matters is a clang-tidy run over this file, and the touched files, coming back clean.